The test helpers that drive read_file and write_file through their records duplicate themselves. Setting up a path record and the far pointers, and then issuing a transfer call with the position, the count and optionally an open-file segment, is written out separately in the read-records helper and in transfer_on_f. Two benches also copy the register setup inline. Any change to the record layout has to be made in every copy. I want one shared way for tests and benches to lay out path records for any ordinal chain and to issue a read or write, so that all callers stay consistent.

Today put_read_records builds a path record from the drive byte and the chain of one ordinal, stores it at kRecords + 0x40, and writes the two far pointers at kRecords + 0x24 and 0x28. transfer_on_f repeats nearly the same record writes, with a six-ordinal chain. It also stores the position at kRecords + 0x20, fills AX, BX, DX and CX, and calls the slot. Two bench files repeat that register setup by hand, setting SI to an open-file segment as well. Each has its own Regs alias for it. That makes four copies of one layout.

I'll split it into two helpers. put_path_records takes an ordinal vector and writes the path record and both far pointers. transfer takes the slot, the position, the count and an open_seg that defaults to 0, and returns AX. put_read_records keeps its open-file record and calls put_path_records for the rest. transfer_on_f becomes two calls. I am not folding the open-file record into put_path_records, because writes and transfer_on_f don't use one. That is why the segment is a plain parameter. Zero means none, which matches what transfer_on_f passed before, since it never set SI. I still need to check that Regs starts SI at zero when it is left unset. If it does, the default keeps transfer_on_f's behaviour.

Both helpers need declarations in the header, and their comments should move there. The benches switch to transfer and drop their Regs aliases. One edge case needs care. Both bench loops pass position as uint32_t and count as 512, and both fit the new signature. In the one_read bench the timing window has to keep surrounding only the call, so the instruction count taken before the call must still come after the record setup. Now that transfer does the put32 of the position inside, the window also includes that host-side write. It doesn't run emulated instructions, so it probably doesn't change the count.

No new behaviour comes in, so the existing tests of the transfer_on_f results and the read benches should give identical values. The deepest-request run also goes through transfer_on_f and is a good check that the records still come out the same.